The Canadian and US national-ID test files each build and start their own country instance inside MaskCells, copying the same setup steps. Each new country would copy them again, and the copies can quietly drift apart. Both tests should share one common setup path.

Today the Canadian MaskCells builds an Instance for u"CA", sets the format and separator operands, copies blockFlags onto the block, sets field precision to 11 for KVZP_DT_DECIMAL_PKD, checks Start() with EXPECT_EQ and calls nid_test::RunCells. The US copy does the same with its flags and separator operands but never sets the packed-decimal precision. That gap is exactly the drift I want to stop. I will move the whole sequence into the shared nine-digit test header as one function. It takes the country, the data type, a list of (operand id, value) pairs, the block flags, the cells and the method. A list of pairs fits better than a fixed signature because each country has different operand ids.

Two things change in behaviour. The US test now also gets precision 11 for packed decimals. A failed Start() now returns an empty result instead of recording an EXPECT_EQ failure and running the cells anyway. Callers that compare the result with the expected cells should probably still fail on the size mismatch, but I need to check that. The header needs <utility> for std::pair. The existing CA and US expectations should stay green.